The MSI install and uninstall modes are meant to clear the component's per-user Active Setup flags for every user on the machine, but nothing checks that they do it properly. The flags must go for the running user and for users who are logged on, whose hives are already loaded, without those hives being unloaded under them. Hives the run loads itself must be unloaded afterwards. Built-in accounts must never be touched, and other data in a user's hive must survive. Without a test guarding this, a regression could leave stale flags or break a logged-on user's registry.

The existing test for these modes, MsiModesKeepTheActiveSetupRecord, only checks the log for the upgrade-guid and version lines. Nothing covers the per-user side: walking the machine's profile list, loading each user's hive, deleting the component's flag under both the native and the Wow6432Node Active Setup paths, and unloading again. The interesting cases are the hive states a real machine has, so the test needs real profiles in HKLM's ProfileList that point at hive files it controls.

I'll write a small RAII profile helper. It creates a folder in the scratch dir and registers the SID's ProfileImagePath. For profiles with a hive, it builds a subtree under HKCU holding both flag keys and an unrelated Software\Kept value, then saves that subtree with RegSaveKeyW to ntuser.dat and deletes the source. Saving and loading hives needs SE_BACKUP_NAME and SE_RESTORE_NAME, even under Wine. AdjustTokenPrivileges reports success even when nothing was granted, so I also check that GetLastError is ERROR_SUCCESS. The destructor unloads the hive if it is still loaded and removes the ProfileList entry, so a failed assertion leaves nothing behind.

Four profiles cover the cases. The first is an "away" user whose hive the run should load and then unload. The second is a "logged_on" user whose hive the test loads first under its SID. A third user has no hive file. The last is a built-in account with a SID outside the S-1-5-21 range and no hive file. That last one matters: any attempt to load it would fail and leave a log line, so the absence of a RegLoadKeyW failure line for it proves it was never tried. The same reasoning turns the log into evidence for the others. Loads for the logged-on SID and the hive-less SID should fail and be logged, while the away SID should load cleanly and so log nothing.

I could check the away user's flags by reading its hive file back after the run. Under Wine, though, changes to a loaded hive stay in memory and never reach the file, so that check would be unreliable. For that user I only assert that the hive is unloaded again. For the logged-on user I can read the live hive. Both flags must be gone, the Kept value must still be there, and the hive must still be loaded, because unloading a logged-on user's hive would be wrong. I also set both flags under HKCU beforehand and assert they are gone, which covers the running user.

The test runs once for msi_install and once for msi_uninstall. Each pass uses a fresh GUID and a different built-in SID, and the SID prefix includes the process id, so the passes never collide, nor do the other user SIDs of concurrent runs. At the end of each pass it deletes the HKCU flag keys, so a failure does not leak into the next command.

The file also needs the vector include for the flag-path helper. Beyond the test, the installer's routine that deletes the flag for all users still needs a look to be sure it behaves this way. It should skip non-user SIDs, tolerate a load that fails because the hive is already loaded, and unload only what it loaded. Its log text must also match the prefix "CInstallApp::_DeleteAllUsersActiveSetupFlag, RegLoadKeyW('" that the test relies on.